When the checker flags a problem in a spell list record, such as a field that holds two values or numbers after the last field, nothing can write a corrected line back in the form the loader expects. I want to replace the name or one field of a record line and keep everything that was not retyped. I also want to tell which part a finding's column points at, so fixes land on the right field.

Right now checkRecordLine takes the text after the first ":" and splits it itself. It reads fields ended by spaces, five of them, or the full recordFields count once the code field holds a code that is not special. It drops a carriage return from a last field that has no space, and keeps its own columns as colon + 2 + pos. That split is private to the check. A rewrite, or a lookup from column to part, would have to copy it, and the copies would drift. So I'm pulling it out into one shared split of the whole line: fields with their offsets in the line, the expected count, whether the last field ended, and the rest the loader skips. The check then reads from that split, with columns as offset + 1 and the extra-numbers column taken from where the rest starts in the line.

The rewrite builds on the same split. It writes the name, ":", then each field followed by one space. A special code stops after its own field, so its roll fields are dropped. A missing field is written empty, and the trailing rest stays as it was. A line with no ":" becomes just the new text. Column lookup returns npos when no part applies. Table tests should cover rewrites of a special-code line, a line short of fields, a trailing carriage return, and columns at the name, inside a field, and past the fields.